The test rig, like the rest of the program, keeps everything in one shared `State` bag: settings, the current job, the box's identity and more. Tests reach through it with `r.state.job.image` and `r.state.identity`, and operations pull whatever they like from `ctx.state()`. That hides what each piece of code actually depends on. I want the rig to expose the job and the identity directly, and I want operations to receive what they need explicitly. The flash pass tests should keep checking exactly what they check today, with the shorter access paths.

Today the flash pass tests build a `Rig` and reach through `r.state` for the job and the identity. `prepare` enters programming mode with `r.state.identity`. `wholeImage` computes the compare range from `r.state.job.processor` and `r.state.job.image`. The write and verify cases pass `r.state.job.image` to `FlashPass`. The operation code has the same shape: `programmingPass` grabs `ctx.state()` and reads the job and settings out of it, and `programPasses` reads the identity from `ctx.state()`, so their signatures say nothing about what they touch.

The need is to break that bag apart. The operation side now takes the `Job` and the `BoxIdentity` as parameters, and gets the language through `ctx.language()`. The other test harnesses in the project hold `Settings`, `Job`, `BoxIdentity` and `KeySlotList` as separate members instead of a `State`. This rig probably follows the same split, with `job` and `identity` as direct members. So this file only has to drop the `.state` hop. I could keep a `state` member on the rig and forward from it, but that would leave the tests coupled to the aggregate that is being taken apart. It is cleaner for the rig to mirror the new ownership.

Nothing in the test logic changes. `goOn` stays the same, as does the stop-at-address lambda in `AStopWritesNoHalfPage` and the per-family loop that compares `image` against the readback. The three-way write/verify/read choice in the silent-box test also stays. With the shorter names, a few `EXPECT_TRUE` statements fit on one line again, so clang-format reflows them. That only touches whitespace. I need to check that the rig type defines `job` and `identity` as members and that `putImage` still fills `job.image`, since these tests depend on it. Other users of `Rig` probably need the same edit.

As for tests, the existing ones already pin the behavior. Each processor family must still round-trip write, verify and read. Verify must still name the first differing byte with both values. A stop must leave no half-written page. A silent box must never count as a pass. If they all still compile and pass against the split members, the refactor has not changed what the flash pass sees.